After an overscan-corrected exposure, callers of the low-level driver cannot find out which bias level the image was levelled to. They need that value, in ADU, for calibration and for metadata. It should be available only when a finished image was actually overscan-corrected. Separately, the color query should not report fast-readout frames as a colour mosaic.

Right now LowLevelDriver hands out the image and its mosaic details, but nothing about the overscan correction. The device instance keeps the row biases measured in the overscan strip and levels every row to their mean, and that mean is lost once the image comes back. I'll add an accessor on the driver that returns std::optional<double>. It wraps the device-level call, which returns a bool and fills a float. An optional fits the three cases where there is no answer: before any exposure, after an uncorrected exposure, and when the device has no finished image. A sentinel value would not cover those cases well.

IsLastImageColor also checks only the colour model and binning. Fast readout sums rows in pairs on the chip, red with green and green with blue, so the mosaic is gone. The function needs to test FastReadoutOption too, and the header comment should say so. For the bias level, a test should pin down that nothing is returned before overscan is enabled, and that about 1000 ADU comes back at both bin 1 and bin 2. For colour, a test should show that fast readout reports false and that both colour shifts are zero.